The unifier counts the orderings it tries and the enumerations it stops at the cap into one process-wide prover statistics object. Every run and every test therefore shares those numbers. The counts should instead go to whatever totals are current for the running command, and a caller, such as a test or a benchmark, should be able to collect them into its own counter object. When nothing is counting, unification should still work and simply not record anything.

Right now the heap-atom unifier bumps prover::stats().orderings_enumerated once per ordering tried, and close_budget bumps prover::stats().capped_enumerations when a budget ran out. Because both go to a global, tests have to diff before and after, and they can only reset the whole thing. The surrounding code is moving to proof::command_counters, where a counting scope makes one set of totals current. So the unifier should write to whatever proof::counted() returns. I capture that pointer once, when new_budget builds the budget, and keep it in a totals field. That way the ordering loop and close_budget both write to the same object. I do not look it up again at every increment, because that could split a single unification across two scopes if the current totals change in the middle.

The main edge case is that nobody is counting. proof::counted() may return null, so every increment needs a null check and must not assume a default. The include moves from prover/stats.h to proof/counters.h, and the header comment should name command_counters::capped_enumerations. Tests and the benchmark open their own counting_scope and read from it. They should check the existing exact numbers: 15 orderings enumerated for the three-list case, and exactly one capped enumeration when the cap is 14 and none when it is 15.